When the test suite runs under a leak checker, the ProgressRun test that checks the last drawn line shows every series done fails. The leak checker's summary of suppressed leaks from PLplot's loader gets printed to the terminal after the program's final progress line. The test should pass whether or not leak checking is on.

TheLastLineDrawnShowsEverySeriesDone runs the program with "-c 5" and a preloaded clock-stepping library. It points standard error at a pseudo-terminal and reads what is on the master side to check the final line. Under LeakSanitizer, leaks in PLplot's loader are suppressed, but LSan still prints a suppressions summary at exit. That summary goes to standard error, which is the same terminal, so it lands after the last progress line and the check on that line fails. The environment built from runner::preloading carries no leak-checker settings of its own, so this is probably just the inherited LSAN_OPTIONS taking effect.

I don't want to remove the suppressions or filter the summary text out of what the test reads. Filtering would couple the test to the sanitizer's output format. Instead I'll add one entry to o.environment that sets LSAN_OPTIONS to the caller's current value followed by ":print_suppressions=0". Keeping the existing value matters because it probably holds the suppressions file, and I don't want to lose it. If LSAN_OPTIONS is unset, the entry starts with a leading colon, which I expect the option parser to tolerate. Without a leak checker the variable does nothing.

I need <cstdlib> for std::getenv. The test itself stays the same: exit status 0, and the last line shows every series done.